The FTP fetch routine in `TFTPDLThread::TState::Run` is hard to read and inconsistent. It looks up the curl API once at the top and checks whether it loaded, but every later option, perform, escape, free and error-text call fetches the API again through `Curl()`. The handle's cleanup is wrapped in a lambda that repeats a null check. I want the routine to use one API reference throughout, with the same requests, options and error messages as today. That makes it easier to review and removes needless indirection on every curl call during a download.

Right now `Run` binds `const TCurl& api = Curl();` and uses `api.Error` and `api.EasyInit()` to build the easy handle. After that it goes back to calling `Curl()` for everything else: each `EasySetopt` (error buffer, no-signal, the "ftp" protocol string, port, netrc or user/password, TLS try with peer and host verification, the optional CA file, progress callback), the listing `EasyPerform`, `EasyStrerror` in the connect-failure message, and `EasyEscape` and `Free` in the per-file loop. The unique_ptr deleter is also a lambda that calls `Curl().EasyCleanup(curl)` behind an `if (curl)`.

Nothing is functionally broken. The issue is that a reader has to assume `Curl()` hands back the same object every time, and that assumption is exactly what the early `api.Error` check depends on. Routing every call through `api` makes the single-source assumption visible in the code. It also drops whatever work `Curl()` does per call, which probably includes at least a static lookup, for each option and each file escaped.

For the deleter I'll pass `api.EasyCleanup` directly as the `void (*)(CURL*)`. The lambda's null test adds nothing: `std::unique_ptr` never invokes its deleter when the held pointer is null. That covers the path where `api.Error` is non-empty and no handle is created. Passing the member directly only compiles if `EasyCleanup` is a plain function pointer with exactly that signature. It probably is, since the other members are called the same way, but I still need to check the `TCurl` declaration. If it turns out to be something else, the lambda can stay with `api` captured in place of the `Curl()` call. Because the function pointer is copied into the unique_ptr when it is constructed, I don't have to worry about the lifetime of `api` at destruction.

Everything else stays the same on purpose. The option order, the values, the URL built from `folderUrl` and `UrlPath`, the `StopRequested` short-circuit to `CURLE_ABORTED_BY_CALLBACK`, the login-denied status and text, and the connect-failed message do not change. In that message I'll only reflow the concatenation onto fewer lines. It still reads the host, a colon, the port, "): ", and then either the error buffer or the curl error string. The per-file loop still frees the escaped name with `api.Free` even when escaping returned null, which matches what the `Curl().Free` call did. I'm leaving `UrlPath` and `Download` alone. They take the handle and probably call `Curl()` internally, and tidying them is a separate step that I'll look at afterwards.

There is one edge case to confirm. If `Curl()` could ever return a different object on a later call, for example after a reload, this change would alter behaviour. Any such design would already clash with the early error check, so I expect it returns a single instance. I'll verify that before relying on it.

Testing should pin down behaviour rather than structure. Cases to cover: a successful listing and download through a local FTP server, with the usual progress updates; wrong credentials giving `FetchLoginFailed` and the "Wrong login/password" text; an unreachable host giving `FetchConnectFailed` with the unchanged "couldn't connect" message, including host and port; and an unloaded curl library (non-empty `api.Error`) taking the setup-failure path without a cleanup call on a null handle. A stop request before the perform should still give the aborted code and no transfer.